The signal measurements that engine tests rely on (zero-crossing pitch, DFT amplitude at a frequency, peak level) currently live only in the oscillator test helper header. Tests that drive a whole SynthEngine can't reach them without pulling in the oscillator test fixture, so they end up copying the code. Engine tests also need a simple way to make every note a plain sine, so pitch and level checks have one clean partial to measure. These measurements and that setup should live where any engine-level test can share them, so each is defined once.

The oscillator test header currently defines amplitudeAt, zeroCrossingFrequency, and an rms helper, plus a RateGuard. It pulls in cmath and cstring for them. zeroCrossingFrequency finds rising crossings by linear interpolation, keeping only the first time, the last time and a count. It returns 0 when there are fewer than two crossings, otherwise (crossings − 1) × rate over the span. The engine test support header only covers MIDI entries, block rendering and tick recording. So an engine-level test that wants to measure pitch or level has nothing to call.

I'll move the measurements into the engine test support header and have the oscillator header include it, along with a scoped_rates header that probably takes over the rate-guard role. That way both suites share one copy, and I avoid making the engine header depend on the oscillator fixture. I'll also split zeroCrossingFrequency: a risingCrossings function returns the interpolated crossing times, and the frequency is computed from that list's size and its front and back. The result is the same as before, and tests that want individual periods, for example to watch a pitch glide, can use the list directly. amplitudeAt moves over unchanged except that its rate parameter is renamed. I'm adding peakIn with defaulted first and count. Its loop stops at x.size() as well as at count, so passing SIZE_MAX for count means "to the end" and the i − first comparison can't overflow.

For the sine setup, makeSine takes an EditGuard::EditScope. It then builds a PartialCurve of kMaxPartials with only partial 0 at 1.0, writes it through the generator's kSpectrumAmp modulator at breakpoint 0, and calls generatorChanged. I assume the other partials of a fresh PartialCurve start at zero, so that still needs a check. The header now needs algorithm, cmath, and the partial_curve and generator includes. It also relies on M_PI, which is not guaranteed by cmath on every toolchain. The existing oscillator code already used M_PI, so this is probably fine here.

Anything in the oscillator tests that called render with perSample, or called rms or RateGuard from the old header, needs updating, and the whole suite has to compile once the cmath and cstring includes are dropped there. A test should check that the shared zeroCrossingFrequency gives the same values the oscillator tests expected before. It should also check that a note rendered after makeSine measures at the key frequency, with amplitudeAt showing energy only at the fundamental.